The media-info dialog can't be used without a mouse, and screen readers get almost nothing from it. The bitmap buttons have no names. The web link at the bottom reads as a plain label that can't be activated. Nothing has a keyboard key. Each control should be announced by role and name with a working press action. Each should have a conventional key, and the tooltip should show that key. The maker's link should open with F1, the key usually used for help.

Right now CLinkLabel is a QLabel. It opens its target only through mouseReleaseEvent leading to the private OnClicked, and its tooltip is just the target. The accessibility layer therefore sees a generic label with no action, and no key reaches it. The fix is to register a QAccessibleWidget factory for CLinkLabel. It reports the Link role and is named by its text when no accessible name is set. Its press action calls OnClicked, so that method has to become public. I install the factory once, through a function-local static in the constructor, rather than asking callers to do it.

For the key I give the label its own QShortcut member, parented to the label, with auto-repeat off. Holding F1 should then open the browser once, not again and again. A QShortcut is simpler than taking focus and handling keyPressEvent, which would need the label to be focusable. The tooltip now depends on both the target and the shortcut, so one UpdateToolTip builds "target (key)" in NativeText, or just the target when there is no key. The constructor, SetTarget and SetShortcut all call it. The bitmap buttons get a matching SetCommand, and the dialog assigns names and Ctrl keys. The test should check each widget's accessible role, its name and the key for its press action.